The registration of getLogCount in the console management class info wraps its parameter list across two lines, with the fourth parameter (strText) hanging under the braces. That reads awkwardly beside the getLogPage registration above it. The wanted outcome is a layout that is easier to scan, with no change in behaviour.

Right now getLogCount goes through c.method with its name, a braced list of four optional string inputs (strFrom, strTo, strAccount, strText), and an op lambda. The lambda passes logQuery(a) to m.logCount and returns the result as a double wrapped in a Variant. The name and the opening of the list share a line, so the list breaks partway and strText sits alone on a continuation line. This is purely a formatting problem, probably left by the formatter's line-length rule.

I will put the method name on its own line and the whole parameter list on the next line, so every argument to c.method starts at the same column. I keep the list inline rather than moving it into a named vector like logParams. That would be a bigger edit for no gain, since this list is used only once. Parameter names, types, their order and the lambda all stay exactly the same. A test only needs to confirm the file still builds and that getLogCount still takes the same four optional parameters.